Copying a DateFacility duplicates all twelve month-name strings, so every copy costs a dozen string allocations although the names never change after construction. Copies should be cheap, and every facility, including one that has been moved from, must still give its month names.

Today DateFacility keeps its names in a plain array of twelve std::string. The constructor fills it with the English names and then overwrites it with localised names from LC_TIME or GetLocaleInfoEx when a complete set can be converted. Nothing changes the names afterwards, so each copy duplicates immutable data. I'll hold them as a shared_ptr to a const std::array of twelve strings, so copies share one block. The per-object fixed_today_ stays by value, so set_today on a copy still leaves the original alone. To get there, both platform branches become a free function that returns the finished array, falling back to English on every early exit, and the constructor probably wraps its result in make_shared.

A shared_ptr left empty by a move would make any later name lookup dereference null. Declaring defaulted copy operations suppresses the implicit moves, so a move copies the pointer and month_names_ is never null. The accessors that read the names still need a look to switch from array indexing to dereferencing. Tests should pin down that a copy returns the same names as the original, that a moved-from facility still returns them, and that the "C" locale and a failed lookup still give English.